Until the user picks a network interface, the app follows one on its own. When no dial-up line is up, it takes the first interface that is up, skipping loopback. On a Linux machine with several interfaces up (Ethernet, Wi-Fi, a VPN or a veth), that is often not the one the traffic goes through, so the speed graph sits still. The app should instead follow the interface of the default route, as Windows programs do when they ask IP Helper for the best interface. It should fall back to the old choice when there is no such route or the system cannot be asked.

Today the POSIX IP Helper service lists interfaces, counts them and gives addresses, but it cannot answer which interface a destination would be routed through. The base service interface is gaining a virtual `BestInterface` that returns false by default. On it sit a `GetBestInterface` export in the IPHLPAPI module, a simulated backend driven by a `DefaultRoute` in the sim state, and a step in `FollowTheLine` that asks for 0.0.0.0 before falling back to the first interface that is up. This file has to give the real Linux answer.

I'll read `/proc/net/route` rather than open a netlink socket. The text table is simple to parse, and per the header comment the call happens only when interfaces come or go, so cost does not matter. I'll keep the parsing in a free function that takes the table text, so it stays apart from the file reading. Each row gives the interface, then destination and gateway, then flags and metric, then the mask, the addresses in hex as the kernel stores them (network byte order read as one number). A route matches when RTF_UP is set and `destination & netmask` equals its destination. Among matches, the longest prefix wins (popcount of the mask), then the lowest metric, as the kernel picks. I skip the heading and any row that fails to parse or whose hex fields don't parse completely. The winning name goes through `if_nametoindex`. No match, or a name that no longer resolves, gives false, which the export turns into ERROR_NOT_FOUND. An unreadable file also gives false. This covers IPv4 only, which matches the IPv4 `IPAddr` argument.

The netns test should pin down four things. With no default route, the call fails. With two default routes, the lower metric wins. A more specific connected /24 beats the default for an address inside it. Deleting the preferred default hands the answer back to the other one. The sim backend answers only for destination 0, from its `DefaultRoute`, and fails when IP Helper is set to fail.